Samples in the bank are downsampled too hard for some instruments. Each one goes to the lowest rate class that still keeps its measured high band. For bright instruments such as pianos, guitars and strings, that dulls the top octave even though the band share there is small. Each melodic source in the factory sources list should be able to say whether its samples keep the source rate or fit the lowest rate. Kits keep today's behaviour.

Today `rateClassFor` starts at the class nearest the source rate, or the next class below it. It then keeps stepping down while `highBandShare` above `kBandEdge` times the next class's rate stays under `kBandShare`. Every use is treated the same way, because `UseKey` only identifies the sample slice and any baked filter. The fix has to let a melodic source opt out of the step-down. `MelodicSource` gets a `fullBand` field, filled in by the parser from a new eighth column that must read "full" or "fit". Old seven-field lines are then rejected, so the sources file probably needs its lines updated. The flag has to reach `rateClassFor`, and the simplest path is to carry it on the `UseKey` itself. That means `useKeyFor` takes it as a parameter, `melodicPlan` passes `m.fullBand`, and `planKits` passes false.

The flag must be part of `tie()`. Two sources could share a sample slice and differ only in band policy. Including the flag keeps them as separate uses, so the table never merges them and renders both at whichever rate it happened to see first. The cost is that such a slice is rendered twice, which is acceptable. `rateClassFor` still does its first loop, so a full-band use lands at the source's class or the next one below. A test should check that a full-band use of a sample with an empty top band stays at that class while the same use with fit steps down. It should also check that the two keys compare unequal, and that a seven-field line or an unknown eighth value fails to parse.